The QzpPack command-line tool cannot turn a zip archive into a self-extracting program, or turn one back into a plain zip. Users who ship packages to pilots want one file that unpacks itself. They ask for `QzpPack sfx ARCHIVE.zip` and `QzpPack unsfx ARCHIVE.exe`, each taking exactly one archive and no options, with clear usage errors when misused.

Today the verb table in the command-line parser knows add, delete, list, extract and test. Each entry gives the verb's allowed option letters and its minimum and maximum argument counts. An unknown word such as "sfx" therefore fails as a usage error. The two new verbs fit the shape of list and test: no options, exactly one argument. So I give them table rows like those, rather than special-case parsing. The usage errors then fall out of the existing rules: "no archive given", "too many arguments for sfx", and "-o is not an option of unsfx". The enum needs Sfx and Unsfx, and the usage and help texts need the new lines.

The runner must dispatch both verbs to one conversion routine that calls ConvertSFX or ConvertZIP. The source archive should only be deleted once the result is complete, which needs another look in the component. The parser tests should pin down the verb and archive for sfx, the verb for unsfx, and those three error messages.